The commission dialog's tests build their broker catalogue with a helper that takes an area count. Only one test passes anything other than two: it writes a 256-area catalogue, pages right 300 times and paints the list to check that only the first 255 areas appear. That test reaches into list paging and drawing rather than dialog behaviour, and the generator makes the shared fixture harder to read. I want the fixture to use one fixed, plainly described catalogue, and the dialog tests to cover only what the dialog itself does.

Today the fixture's constructor writes Security.xml from Catalogue(2). That produces two brokers. The first has a 北京 area with two branches, the first branch carrying the hostile telephone number, plus a generated area A1. The second broker has no areas. The only other caller is ABrokerWith256AreasShowsTheFirst255. It rewrites the file with Catalogue(256), opens the dialog, adds, presses Enter, and asserts 255 rows. Then it sends 300 right keys, paints the list into a RecordingCanvas, and expects the last drawn text to be A254. The string concatenation loop and the canvas dependency exist only for that test.

That test is really about how far the area list can hold and scroll, so it couples the dialog tests to list rendering and paging. This matches the rest of the tidy-up, where screen tests that walk a long path are cut down and the long path is treated as a journey. I am dropping it from this file. I still need to check whether the 255 limit is pinned somewhere else, in the catalogue's own tests or a journey. If it is not, the coverage should move there rather than simply vanish.

Once that test is gone, the generator has no reason to take a parameter. I could keep Catalogue() with no argument, but a constant string literal is easier to read. Its layout can be described in a single comment: two brokers, the first with an area of two branches, the first of whose numbers is hostile. The literal must keep exactly what Catalogue(2) produced. That means the &quot; and &amp; escaping that turns the tel attribute into kHostileNumber, the second branch at 010-2, the empty area A1, and the second broker 云杉证券 with no areas. Row counts and branch positions in the remaining tests depend on that structure, so A1 stays even though nothing is generated now.

With the helper and the test gone, the <string> and recording_canvas.h includes are unused and should come out. WriteBytes must accept the char array as it accepted std::string, which is probably fine through an implicit conversion, but the build will tell. The remaining tests need no changes. They should still pass unchanged, which confirms that the literal matches the old generated catalogue.